Emptying a directory on POSIX should take exactly the entries that are still the files the scan found, and each entry's check should sit right next to its removal. Today removals can run in io_uring groups, where an entry's check and its unlink may lie up to a whole group apart. This adds a second removal path, fallback logic and a test helper. Removal should be one checked call per entry again. The io_uring ring stays only for the stats read ahead during the scan.

Right now `RemoveEach` with `Batching::kWhereAllowed` calls `RemoveInGroups`. That function queues a statx for up to `kMaxRemovalGroup` entries and waits for them. It then queues `QueueUnlink` for each entry that still matches. Any entry the ring left pending gets a plain `unlinkat`. If the kernel refuses a call, it calls `GiveUpRing` and hands the rest to `Remove`. So a lot of code exists only to save system calls on removal, and it moves the check away from the unlink. I am dropping the whole path rather than tightening it. That means `RemoveEach`, `Removal`, `Batching` and `kMaxRemovalGroup` go from `DirectoryScan`, and `QueueUnlink` goes from `Uring`. Callers then loop over `Remove`, which already checks and unlinks each entry on its own. I still need to find the base `RemoveEach` definition and every caller, and check who uses `HandlesPerDirectoryScan` before removing it.

While I am in `Uring`, I want `Open` to use `std::make_unique` instead of a bare `new`. The constructor is private, so I will make it public behind a private `Key` tag. `Key` has an explicit default constructor, so outside code cannot build one with `{}`, and only `Open` can still create a ring. The header comment should then describe statx only. The group test should now cover entries read ahead. Each entry must carry its own times and identity. A removal afterwards must take exactly the unchanged files, across group boundaries (600 files), and also under `RunWithoutIoUring`.